Sending a command file over a link holds each line whole in memory before it goes out. A file with no line ends at all, or with one enormous line, is therefore read entirely into a single buffer, so memory can grow without limit. Memory use should stay bounded whatever the file holds. Long lines should still go out byte for byte as they would have before. The header should still precede the line, the terminator should still follow its end, and the bytes on the link should not change. This should hold both for line-by-line sends and for packed sends.

Today LineReader::next scans the buffer for a CR starting at m_pos. If it finds none, it calls fill() and keeps looking. A file with no CR therefore keeps growing m_buffer until the file ends. TextSendMachine::next then wraps each returned line as header + line + terminator, in both the unpacked branch and the packed loop. The cure belongs in the reader: cap how far it will look. If a CR lies within kLinePiece bytes of m_pos, the line ends normally. Otherwise, once more than kLinePiece bytes are buffered past m_pos, it hands out exactly kLinePiece bytes and sets a partial flag. next clears that flag at entry.

The CR check needs the bound too (cr - m_pos <= kLinePiece). Without it, a CR found a little past the cap would return an oversized line. With it, that line instead comes out as a piece followed by its short remainder. The existing handling of a CR at the buffer end that may be half of CR LF stays as it is.

Framing must not change. A piece that continues a line must not get a fresh header, and a piece that does not finish its line must not get a terminator. I'll keep an m_inLine flag in the machine and a small frame helper. The helper adds the header only when no line is open, appends the piece, takes m_inLine from partial(), and adds the terminator only when the line is complete. Both send paths use the helper. The byte count stays the piece size.

A test should cover these cases: a line of exactly one piece, one byte more, exactly two pieces, a file with no line end, and a lone CR just past a piece. In each case the concatenated writes must equal header + line + terminator per line. No single write may exceed a piece plus its framing. Unpacked sends must also give the expected write count.